When a Russian-language report is printed while the application has its English translation installed, the report's headings come out in English next to Russian captions and units. The document's language setting should decide every text in it, so that a report comes out in one language regardless of the interface language.

Right now translatedPiece picks the template source string, either from ssuDialogPieces or from mainWindowPieces depending on the context. It always passes that string through QCoreApplication::translate. The sources are the Russian texts, and the English versions live in the installed translation. So whether a heading appears in English depends on which translator happens to be loaded, not on input.language. Captions and units already follow the language flag, so a Russian report printed from an English window comes out mixed. The fix is to return the untranslated source whenever input.language is not 1, and to translate only for English. I'm choosing this over temporarily removing the translator, because that would touch global application state.

The golden test currently removes the translator for Russian cases, which hides the bug. It should keep the English translator installed for every language and uninstall it with a scope guard, so that it is also removed if a QVERIFY fails early. The test should then check that the Russian golden documents still match. I'll also update the header comment on language.